Syncing to players and phones whose file systems cannot rename one file over another makes every replacing copy fail. The copy also trusts that what it wrote is what the destination now holds. After the copy, it reports only whether the file's time was kept. Copies should work on such destinations too. A driver that drops bytes should be caught as a failed copy. The copy should report whether permissions were kept, along with the source's and the target's size and time, so the sync can record them and say what the destination does not keep.

Today CopyFileWithProgress writes into a temporary and calls fchmod and futimens on it, ignoring their results. If a file of that name already exists, it calls fdatasync. It then closes and does temp.RenameOver(baName). Only after that does it ask KeepTimes for the time and fill tagCOPY_RESULT with bTimeKept. Nothing checks what landed. On an MTP-style or FAT-like target the rename over an existing file can fail, and then the whole copy fails.

The folder handle is to carry a replace mode, probed up front: RenameOver, RemoveThenRename or WriteInPlace. I'll call temp.Replace(baName) and let the temporary pick how to replace under that mode. Writing in place has nothing to make durable before a rename, so the fdatasync is skipped under WriteInPlace. I'll keep fchmod's result as bModeKept. KeepTimes now runs before the result is touched, so the later checks don't depend on pResult. Then I re-read the entry with ReadEntryFacts. If it is not a regular file, or its size differs from nCopied, the copy fails with EIO as a target failure. A read error fails with the error it gave. The result carries the source facts (size nCopied, the source's st_mtim) and the target facts as read back. The sync then records both instead of calling RecordWrittenFile. Probably its manifest needs a "sources" array for that.

Tests should run each mode. Under each, a copy must replace an old file whole with nothing left beside it; the reported sizes must match the bytes written, and the reported seconds must match stat. A cancelled copy must leave the old file under the rename modes, and nothing under WriteInPlace. The probe on an ordinary directory should report RenameOver with locks and leave no entries.